A thumbnail write that the catalog refuses is reported to the catalog's write health from inside the thumbnail store, while the cache still holds its decode lock. The write health can run a hook from there, such as telling the user, and running it under that lock invites stalls or deadlocks. The report also counts any fault as a refused write, and a failure to create a missing catalog, which is a write too, never reaches the write health. Every write outcome, including a failed catalog creation, should be reported once, with no cache lock held, and only a genuinely refused write should count as a failure.

Today TCatalogThumbStore::WriteThumbRow wraps the query. It calls WriteHealth().Failed with the error text and rethrows when the query throws, and it calls Succeeded when the statement runs. TCash::Cache calls WriteThumbRow inside a block that holds locks_.DecodeLock for the whole of decoding, encoding, writing and appending. So the write health, and whatever hook it runs, runs under DecodeLock. Any std::exception counts as a write failure, even one that is not a refusal by the catalog. SetBitmapToCash catches the error from CatalogIDOfPath, which may have been trying to create a missing catalog. It logs the error and drops to an in-memory store, and the write health never hears about it.

The store cannot fix this alone, because it has no idea what lock its caller holds. So I am splitting "do the write" from "say how it went." TThumbStore gets a virtual ReportWrite(std::exception_ptr), where null means the write went through. The default does nothing, so stores that do not care stay unchanged. WriteThumbRow in the catalog store goes back to a plain call to the query. Its ReportWrite calls Succeeded on null. Otherwise it rethrows the error and calls Failed only for a TCatalogWriteError, using its message, and swallows anything else. That keeps damaged files and other faults in the cache's log and out of the write health. With no ErrorText left there, the store includes catalog/writehealth.h in place of common/errors.h, and its header comment needs rewording.

In Cache, I wrap the locked part in its own scope. Inside it, the catch around WriteThumbRow still logs the warning and also captures std::current_exception(). A wrote flag is set whenever a session exists and the write was attempted, and the result of AppendIfCurrent is kept in a local. Once the scope ends and DecodeLock is released, I call session->ReportWrite(writeError) if wrote is set, then return the appended result. I would rather capture an exception_ptr than a string or bool, because it lets the store decide which kinds of error matter. A queue of deferred reports would be heavier than needed when each call makes exactly one write.

SetBitmapToCash gets the same treatment. When CatalogIDOfPath throws, I keep the exception_ptr next to setting store to nullptr. After the DecodeLock scope closes, I report it on session, the caller's store, because store is null by then. A successful lookup is not reported there; the write that follows reports itself.

Several early exits send no report. A cancelled load, a file that has vanished, and an undecodable file all return from inside the lock without writing anything, so the write health should hear nothing from them. A null session means no write and no report. In the read-fault case the write still happens, so it reports success. TStoreProxy in the loader tests has to forward ReportWrite, or the reports vanish into the base no-op.

The test fake records each report as "ok" or "failed". It also try_locks DecodeLock to count reports made while the cache still holds it. catalogFaultsKeepThumbnails should then check two things. With one failing read, the reports are ok,ok,ok. With every write failing, they are failed,failed,failed. In both cases reportsUnderLock is zero and no user-facing message appears, so the existing writes and decode counts still hold.